The qmtool play command runs steps even when no game has started. A script can begin with save, click, rclick, drop, advance, answer, esc or exit before any start or load, and the engine acts on a game that does not exist. A save step, for example, may write a save file. Before the first successful start or load, only start and load should act. Every other step should change nothing: no save file, no media. It should report clearly that the game has not started, the same way steps are already refused once the game is closed.

Today runPlayCommand refuses a step only when engine.gameClosed() is true and the verb is neither start nor load. In that case it advances by stepLength(verb) and calls host.reportClosedGame(). Nothing tracks whether a game was ever opened. A script whose first step is "save Before click 1" therefore reaches engine.saveGame, and clicks, drops and advances run against a game that was never reset or started. That likely produces a save file or media that should not exist.

I'll add a local started flag. It is set when start runs and when load succeeds. For load I use the return value of engine.loadSavedGame, so a failed load does not count as opening a game. The guard becomes one condition: a step that is neither start nor load, run while not started or while the game is closed. I keep the existing stepLength handling so multi-word steps like "drop Key 2" use their full length. The refusal report then branches: the closed-game message if a game was started, otherwise a new host.reportNotStarted(). I prefer this to asking the engine whether a game is running, because gameClosed() may not be true before any game starts. A flag kept by the runner is explicit. The host side needs the new report method and its text, which I still have to write.

The test should run every refused verb (save, click, rclick, drop, advance, answer, esc, exit) followed by a start. Each refused step should carry its joined label and exactly the not-started report. Its frame should be empty, and apart from the step label it should match the first step exactly. Media should be empty and no .sav file should appear in the project folder. The final start should reach the Shore frame with no reports.